Reading settings at start-up costs too much with large INI files. Every load decodes the whole file into a list of strings, copies each section name, key and value into strings of its own, and builds a hash table for every section. The parse cache then keeps the raw bytes as well, so each file sits in memory twice. I want loading to do only the work needed to find things, and the file held once. Nothing users see should change: case-insensitive first-match lookups, byte-order-mark handling, quoted values, listing limits, and the files written back.

Today the constructor takes a QStringList built by decoding the whole file from code page 1252 and splitting it with splitTextLines. It trims every line and records each section's name as a QString. Each key and value also becomes a QString, with surrounding quotes taken off the value. Every section gets its own QHash from folded key to first index, and the document gets another QHash from folded section name to first section. Going backwards over the sections keeps the first occurrence. Writing goes through lines() and toBytes, which re-encodes every line. So a read allocates in proportion to the whole file, even when the caller wants one value. The cache's Entry stores the document and a separate copy of the bytes so it can compare the next read.

My plan is for the document to own the bytes and index them in place. Sections keep a name offset and length, a header line, an end line, and a range into one flat entries vector. Entries keep key and value offsets and lengths plus their line. Every page 1252 byte folds to a single character, so I can compare names byte by byte through a 256-entry table of folded characters. I don't need to decode anything to compare. I'm dropping the per-section QHash in favour of two open-addressed arrays of quint32 over the whole document. One holds sections. The other holds entries, hashed by key mixed with the section index. An entry slot only matches inside its own section's range, and the first key or section seen wins because later equal names stop probing without being entered. Text gets decoded only when a caller asks for a name, key, value or line. A value can be cut to a maximum length before decoding. The string hash over fold(givenName(...)) has to match the byte hash unit for unit. I still need to confirm that fold is exactly per-character toCaseFolded.

The edge cases need to stay the same. A leading UTF-8 byte-order mark is skipped. Lines end at CR LF, CR or LF, and a final break starts no empty line. I should check that splitTextLines counted lines the same way, or line numbers and endLine will shift. A header with no ']' takes its name to the end of the line. Lines before the first section are ignored, and so are comments starting with ';' and empty keys. Offsets fit in 32 bits, so anything past 4 GB isn't indexed. I'm also adding contentEnd, the line after the last line that isn't all whitespace, with 0xA0 counting as whitespace. Writers can probably use it to append before trailing blank lines.

For writing, lines() and toBytes go away. Callers instead describe the edits they want: at a line, remove some lines and insert others. The document replays its own bytes, emits the insertions, skips the removed lines, and ends every line with CR LF. It returns nothing if an inserted text can't be encoded. Existing lines get copied as bytes, so nothing needs re-encoding.

Other code has to follow. TIniFile::modify takes a function that returns the edits, and it treats an empty list as nothing to write. WriteString and the other writers build their edits from the document. The cache compares against document->bytes() and no longer keeps its own copy. IniSnapshot reads through value(), key() and name(). ReadSection and ReadSections count byte lengths against MaxListingBytes before decoding. That works because each byte decodes to one character.

Tests should cover case-insensitive lookup with accented page 1252 letters and with duplicate sections and keys, where the first wins. They should also cover a byte-order mark, mixed line endings, a header without ']', quoted values, and truncation at MaxValueLength. Edited output should match what the old write path produced for the same change. Listings should stop at the same name as before.